Building the packet frame code with GCC 12 at -O3 produces a -Wrestrict warning from the string replace calls in PacketFrame::text and PacketFrame::bytes. It breaks warning-clean (or -Werror) builds. The warning should go away and the frame contents should stay exactly the same.

PacketFrame::text turns the 1-based position into an offset and grows m_record with '\0' when it is too short to hold offset plus the text length. It then writes the text over that range with string::replace. bytes() builds a string of m_length kFill characters and replaces the leading min(m_record.size(), m_length) characters with the start of m_record. In both places the length being replaced equals the length being inserted, so replace never has to shift or reallocate. Even so, GCC 12 at -O3 inlines it and reports a -Wrestrict overlap that cannot happen. That is a known false positive, not a bug in this code.

Since nothing moves, a plain std::copy into m_record at offset, and a std::copy_n of the clamped count into frame, produce identical bytes and avoid the warning. The resize in text already guarantees room, and the min in bytes keeps the copy within frame's length. I prefer this to wrapping the calls in pragmas that silence the diagnostic, and I'll add a short comment so nobody changes it back to replace. Tests should check that text at position 1 and at a position past the current end pads with '\0'. They should also check that a shorter record in bytes() is padded with kFill and a longer one is cut at m_length. Other replace calls in the file probably deserve the same look.